When the search worker reports progress and results to the GUI thread, the reports probably each cost a separate wake of that thread. During a long registry search this floods the window's thread with hand-offs and slows down the search being measured. Reports that arrive close together should be handled by one wake, still in the order they were sent. A report that comes later must still wake the GUI thread on its own and not be left waiting.

The search thread hands its work to the GUI through TGuiSync: the worker calls Run with a closure, a wake callback given to the constructor signals the GUI thread, and the GUI side runs what is pending through RunPendingFor. I suspect that every Run currently raises its own wake. The search side is also getting cheaper: it builds the full path incrementally and skips sorts when names are already in order. That makes per-report overhead a larger share of the cost, so coalescing wakes matters more now. The fix belongs in TGuiSync itself rather than in the search thread. Batching reports by hand at each call site would spread the same logic everywhere.

The subtle cases are a report that comes in while the GUI is already draining the queue, which must be run or must raise a fresh wake and not be dropped, and a report after a quiet gap, which must wake the GUI again. The test drives 200 Runs back to back from a worker, then sleeps 100 ms, longer than a wait, and sends one more. The main thread answers each new wake with RunPendingFor. It checks that all 201 closures ran in order, and that wakes is at least 2 but under 100. That proves batching happened and the late report got its own wake.